When a leaf is scored from its parent's sums, the search recounts only the pieces the move changed and the pieces that control the squares it touched. If a caller passes too little, for example a square left out or the changed pieces missing, the leaf's sums quietly drift from a full count. The evaluation is then wrong and nothing reports it. I want a way to ask whether the carried-over sums match a full recount for a given leaf. I also want the sanitizer build to stop at that leaf with a clear message when they do not match.

Today Feuilles::bilan builds two Sommes, one for each side. It fills them with sommesdepuisparent from an `affectees` mask and the king zones from autourdesrois, then hands them to bilanregulier. The mask is the changed pieces plus the `controleurs` of every touched square. Only those pieces are recounted. Everything else is taken as it was in the parent. If a caller gives wrong `touchees` or `changees`, the sums are stale and nothing catches it.

I'll start with a comparison helper, memessommes. It builds a fresh Sommes, runs sommespieces over the whole board, and compares attaque, defense, entrees and ligneparroi. It compares `reunion` only inside the zone passed in, because the reach is made exact only on the squares around the other king. Outside that zone, a difference is expected and is not an error. Under MORVATH_VERIFIE, bilan calls this helper for both sides after the sums are taken over. It aborts with a message that says the sums taken from the parent are not those of the leaf, and it includes nchangees. Without the flag, bilan stays as it is, so the search pays nothing.

For tests that should run in every build, I'm adding a separate const method, sommesexactes. It repeats bilan's steps rather than changing bilan. It returns true early wherever bilan would not take over the sums: not `pret`, a board that is not `regulier`, nchangees below zero, or more than 64 pieces. An unknown change therefore counts as exact. I should confirm those early outs really match bilan's own guards, since sommesexactes only reports something useful if it does. The header needs the declaration, with a comment that the sanitizer build aborts.

The test plays E2 E4 D7 D5 and then E4 E5. The pawn leaves the black pawn it attacked. The test checks that the correct touched squares and changes give exact sums, and that bilan agrees with bilanplateau for both colours. It checks that nchangees of -1 counts as exact. It then checks that three omissions are each reported as inexact: everything left out, the square left, and the moved pawn. In the checking build, EXPECT_DEATH on bilan should match the "reprises du parent" text.